The validator rejects DOCX files the program itself writes whenever the source text is long. Checking our own output holds it to the same size bounds used to refuse suspicious source documents, so a legitimate long conversion fails validation with "DOCX could not be read as rich text". Long outputs should pass, and sources of that size should still be refused.

Today readDOCX hands the fixed docxExpansionLimit and docxPartLimit to ArchiveConverter::readZIP. It then checks that the body plus footnotes and endnotes together do not exceed docxPartLimit, and throws a corruptFile error naming that size. These bounds make sense for an untrusted document we read in. The validator calls the same readDOCX on output we just produced, though. A plain-text source of roughly the part limit therefore becomes a DOCX whose document.xml is refused, and validation fails for no real fault. I want readDOCX to take its bounds as a parameter, a small DOCXLimits struct with package and part fields. Its defaults keep today's values, so ordinary callers and the messages built with formatByteCount(limits.part) stay the same. validateDOCX then passes the general archive bound, ArchiveConverter::zipExpansionLimit, for both fields. That is better than removing limits from validation entirely or adding a separate "trusted" flag.

The existing DOCX tests should read the limit from DOCXLimits{}.part instead of the old constant. A validator test should write a DOCX of DOCXLimits{}.part characters with writeDOCX. It should then check two things: plain readDOCX throws ConversionError on that file, and Validator::validate returns passed.